A POST that gets redirected should follow the redirect as its status code says, and both transports should agree. A 301, 302 or 303 should go on to the new location as a plain GET. A 307 or 308 should repeat the POST there with the same body. We need a test that holds both transports to this, so that form submissions land where and how the server intends.

web_fetch takes a WebRequest with a method and a body and runs it over either transport in both_transports. The redirect tests already here check what happens when redirects are not followed. What a followed redirect does to a POST is not pinned down yet. The two transports probably treat the method and body differently on 301 and 302, and whether either one follows the status rules correctly still needs a look.

The test server takes a POST on /moved/<status> and redirects it to /landing with that status. /landing answers a GET with "GET" and a POST with "POST " plus the body, so the response body shows both the method that arrived and the body that was carried. The cases are 301, 302 and 303, which should land as "GET", and 307 and 308, which should land as "POST a=1". 301 and 302 are the edge cases, because by the strict rule they would keep the POST, while common practice turns them into a GET. The test asks for the common practice. I loop over both transports with a SCOPED_TRACE naming the transport and the status. If a transport fails a case, its redirect handling has to change to carry the method and body per status, or to drop them.